Encrypting a document copies every segment of the source into a scratch buffer before running AES on it, even when the segment is already a whole number of AES blocks. For large workbooks this is wasted copying. Only the final, short segment needs zero padding. The encrypted output must stay byte-for-byte identical.

In TXLSCryptoStandard::EncryptDocument I walk the source in chunks of cSegment bytes. Each chunk of length take is rounded up to blocks, a multiple of cAesBlock. Right now every chunk is memcpy'd into plain, the tail is zero-filled, and aes.Run reads from plain. Only a chunk where blocks differs from take needs that staging. That can only be the last one, and only when the source length is not block-aligned, probably because cSegment is itself a block multiple. Every other chunk can be handed to aes.Run straight from source.data() + at. So I keep a const void* input pointer and redirect it to plain only when padding is needed. I still need to check that aes.Run takes a const input pointer and does not need aligned input.

Edge cases: an empty source never enters the loop. A block-aligned total length never touches plain. A short single chunk is padded as before. Tests should check the ciphertext for sizes 0, exactly one block, one block plus one byte, exactly cSegment, and cSegment plus a remainder. Each case should match the old output and still decrypt to the original bytes.